Picking near a line or arc currently snaps only to the closest point on the element. There is no way to snap to the element's nearest end, which drafting commands need to join new geometry to existing geometry. The wanted result is a snap to the end of a point, line or arc element nearest the pick, with fixed rules for ties and degenerate arcs. It should also be easy to call from any element record that carries a type code and six coordinates.

Today the header offers draw::GetClosestPoint, which takes a raw Etype and an ElementCoords view, plus CoordsFrom1Based for 1-based arrays. Every caller unpacks its own element record and compares type codes against bare numbers. I want a companion end-point snap with the same signature and return value, declared alongside it. For a line it picks the end nearer the foot of PickPoint on the line. For an arc it picks the end nearer the circle point toward PickPoint. The choice between the two ends already exists as NearerToPick, but it sits in an anonymous namespace in another file. I move it into the distances code so both places share it. It now returns a const reference, so callers must copy the result rather than hold it past the arguments' lifetime.

To stop the number juggling, I name the type codes 1, 2 and 3 and add a DrawingElement concept: anything with an Etype convertible to int and Coords that construct an ElementCoords. RefOf then yields a small view of type and coordinates. I prefer this to adding one overload per record struct. The view borrows the coordinates, so it is only valid while the element lives. The concept needs the concepts header.

Tests should cover the tie cases: a line tie goes to the second end, because NearerToPick uses a strict comparison, and an arc tie goes to the end at ea. They should also check z = 0 for lines against the centre's z for arcs, a zero-radius arc returning its centre, an unknown type leaving Point1 untouched, and a return of 1 throughout.